The draw page changes the competition by handing the session an arbitrary function that rewrites the whole competition. The random draw itself happens inside that function, using whatever random source it reaches at that moment. Such a change cannot be described, recorded or repeated, and running it again would give a different draw. The other pages are moving to named, self-contained edits. The draw page, its zone cards and its undo should work the same way, so that a draw and its undo are plain values the session can apply. Behaviour for viewers should not change.

Today DrawTab works against CompetitionState. Its `hand` takes a `CompetitionChange`, which is a function from one Competition to another, and passes it to `changeCompetition`. `draw` saves the current `drawOrder` in `undoOrder_`, then hands over a lambda that calls `makeDraw` with `state_.rules()` and `defaultRandomSource()`. `undo` moves the saved order into a local and hands over a lambda that captures it by reference and calls `applyDrawOrder`. The zone cards get a callback with the same closure type, and the page subscribes with `state_.follow`. The score cards tab, details card and teams page are being moved to a session type that applies named edits and reports changes through `followChanges` with a `SessionChange`. The draw page is the last one still built on closures.

The core problem is the randomness. While the draw is a closure that consults a random source when it runs, the result depends on when and where it runs, and nothing outside can say what the change was. I will choose the seed on the page with `QRandomGenerator::global()->generate64()` and put it into a `MakeDraw` edit. Then the edit alone decides the draw, and applying the same edit again gives the same order. I could keep a closure and only swap the random source, but that leaves the change opaque, and it would be the one exception among the pages. For undo, a `RestoreDraw` edit carries the order by value. That also removes the reference to a local that the old lambda kept, which was fine only because `changeCompetition` ran it at once.

Several other things change with it. The constructor takes the session type. The subscription goes through `followChanges`, and its callback ignores the change and just refreshes. `hand` takes an `Edit` and calls `state_.apply`. The callback given to each DrawZoneCard becomes `[this](const Edit&)`, so DrawZoneCard has to accept that signature and send its own zone edits as values; that file still needs a look. The read-only branch stays as it is: a viewer's session ignores the edit, so `hand` refreshes to put the selectors back to the record. `undoOrder_` is still saved before the draw is applied, so undo restores the order from before the draw.

A test should pin down that applying the same draw edit with the same seed to the same competition gives the same order, and that a different seed can give a different one. It should check that the restore edit puts back exactly the order saved before the draw. It should also check that in a read-only session neither edit changes the competition and the page still shows the record.